When a classic platform text field is drawn, it shows the text and placeholder from the declared FieldProps, not what the field really holds. Text the user has typed into the field is not shown. The drawing should reflect the field's live contents and placeholder.

The Drawer case for textEditor and platformTextField takes the text only from d.propsAs<FieldProps>(), through f->text->get(), and falls back to f->placeholder. A classic platform text field keeps its own text, so its live state can differ from the props binding. The drawn text then goes stale. I want the host to capture what the field holds when it builds the LayoutItem. ViewHost::Impl already has e->field->field while it builds the layout. So I add an optional fieldText and a fieldPlaceholder to LayoutItem and fill them there, only for platformTextField with a field.

In the drawer, when item.fieldText is present I prefer it and its placeholder, and I keep the props path as the fallback. Keeping the value optional separates "no live field" from "live field that is empty". An empty live field still shows fieldPlaceholder. Secure fields still get masked, because masking runs after the text is chosen. Tests should check that live text wins over stale props, and that an empty live field shows the field's placeholder in the secondary colour.